The start-up tests reach into the window's panels through accessors and public members such as transformPanel()->Frame1, EncType[6] and keyedPanel()->lstVov. Because of this, the tests are tied to how each panel stores its widgets. Any rework of the panels' internals, for example making those members private or turning the option arrays into something else, breaks tests that only want to check what the user sees. The tests should find the controls the way a user-facing check would, by the control's name, and still assert the same enabled and disabled states.

Today the start-up test checks library presence by going through window.transformPanel() and window.keyedPanel() and reading members directly. These include the Frame1 and Frame2 group boxes, the EncType and VovType radio arrays indexed by position, the IFN and lstVov lists, and the BR2 and txtKey controls. The assertions are correct. The problem is the path they take: the test depends on the panels exposing those fields and on the radio options living in C-style arrays. The enablement, drop and transform tests do the same thing, so this is a pattern across the suite and not a one-off.

I want a shared test helper, pulled in from a common header, that looks a child widget up by object name and type starting from the window or a panel, and fails loudly if nothing matches. That keeps the tests independent of panel layout. I could have kept the panel accessors and just made the members reachable another way. That would still tie the tests to implementation, and the sibling test files are moving to name lookup as well, so this file should follow. The radio options need a naming convention that encodes the index, "EncType_%1" and "VovType_%1", so EncType[6] becomes the widget named EncType_6. The panels probably need to set those object names when they build the options. That still needs a look, along with whether Frame1, Frame2, IFN, BR2, lstVov and txtKey already carry matching object names.

The types matter. Frame1 and Frame2 are QGroupBox, the options are QRadioButton, IFN and lstVov are QListWidget, BR2 is a QPushButton, and txtKey is a QLineEdit. If the helper is type-checked, asking for the wrong type should fail instead of silently returning null. For that reason the helper must assert and not just return nullptr, because a missing name would otherwise crash inside isEnabled().

The expectations themselves stay exactly as they are. For Rozu, Frame1 and option 6 follow c.present, while the list and the browse button stay enabled. For Vod, Frame2 and option 0 follow c.present, while lstVov and txtKey stay enabled. The built-libraries test still expects Frame2 enabled. If lookup by name passes these same assertions, that confirms the names and types are wired correctly. It also confirms that disabling a frame still disables its options but not the neighbouring list and buttons.